Results and history lines are read with no limits and too much trust. Any text is handed to the JSON parser whole, however large or deeply nested it is. A file whose `format` is 0 or negative is reported as a schema error rather than as an older format. Values outside their sensible ranges, and results that contradict themselves (a score that is not the median of its runs), get through to comparisons. In the history, any JSON object counts as an entry, even one that is not ours. Bad input should be refused with a one-line reason, and damaged history lines should say why they are damaged.

Today `ParseResult` and `ParseFleetHost` each call `nlohmann::json::parse` on the raw text with exceptions off. The only parse failure they report is "not JSON", which they give when the parse is discarded. After that, `IdentityError` checks the program name and the format, and `ReadFigures` takes the numbers as they come. The format test treats anything below 1 as "a format number" schema error. So a result of format 0 is told it is malformed, when it is really older than anything we wrote. `ParseHistoryEntry` is looser still. It accepts any JSON object, never checks `program`, and can only return nullopt, so the caller never learns why a line was dropped.

I want the parsing step shared and bounded, limiting size, depth and numbers to what a result can hold. So both readers should start from an already-read `JsonInput` produced by `ParseJsonInput`, and its error should pass through unchanged. I am splitting each reader in two: `ResultOf` and `FleetHostOf` take the input, and `ParseResult` and `ParseFleetHost` become thin wrappers that call `ParseJsonInput`. That way the file readers, which probably read their bytes under their own limits, and the text readers go through one path rather than two copies of the same sequence.

Validation goes in one place, between identity and figures. A new local `CheckResult` runs `CheckResultRanges` first and `CheckResultConsistency` only if the ranges pass. A contradiction is only meaningful between values that are each in range. It runs after `IdentityError`, because checking ranges of a file that is not ours, or is of another format, would give a misleading message. It runs before `ReadFigures`, so that no figure is taken from a result we would reject. I could have folded the checks into `ReadFigures`, but it fills its output as it goes, and a separate check keeps "what is wrong" apart from "what it says".

The format test needs care at its edges. A huge unsigned value does not fit in `int64_t`, and `get<int64_t>` on it would wrap. I will therefore reject an unsigned format above `INT64_MAX` as a schema error ("a format number") before converting it. After that, a format below 1 gets its own message: "of result format N, older than any format a zorvandi-bench wrote". A format above `kResultFormat` keeps its existing "newer" message.

For the history, a new `ReadHistoryEntry` returns a `HistoryLineRead`, holding either an entry or a one-line `damage`. The damage is the input error, or "not a zorvandi-bench result" when the line is not an object or its `program` is wrong, or whatever `CheckResult` says. Otherwise the entry is filled in as before. `ParseHistoryEntry` stays as a wrapper returning just the entry, so existing callers keep working. The history reader can use the damage text in its warnings, which still needs a look there. The header comments should also describe the new errors: older format, out-of-range values, and self-contradiction.

Tests should cover several cases. Format 0 and a negative format get the "older" message, and 2^63 gets the schema error. An out-of-range value and a score that is not the median of its runs are refused before any figures are read. Oversized or overly deep text reports the input's error through `ParseResult`, `ParseFleetHost` and `ReadHistoryEntry` alike. A history line holding a foreign JSON object gives "not a zorvandi-bench result", and for that line `ParseHistoryEntry` returns nullopt. A valid result still loads exactly as before.